The existing sample-file benchmark measures writing and reading together, on a fairly small study, so the cost of writing alone on a large study cannot be seen. Please add a benchmark that times only saving a large generated sample, about a million rows by ten columns, so write-performance regressions show up clearly.

Right now BM_SampleFileWriteRead runs with 100000 rows and folds the save and the load into one timed figure. That hides which half gets slower, and at that size fixed overheads may dominate. I want a separate write-only benchmark. It builds the study once through buildStudy with 1000000 rows, 10 columns and "Uniform", and runs drive outside the timed loop so generation cost stays out of the measurement. Then only prep.saveSampleFile to a temp path is timed. Reusing the existing helpers keeps the setup consistent with the combined benchmark rather than inventing a new fixture.

On edge cases: if generation fails I call SkipWithError and return before touching the file. A failed save inside the loop is also reported through SkipWithError. The file is overwritten on each iteration and removed afterwards. Because a million-row write is slow, I cap it at two iterations and report milliseconds. SetItemsProcessed counts rows times 10 so throughput reads as values written.